A few statements in the audio buffer code are wrapped by hand and do not match what the project's formatter produces. The formatting check flags them, and later edits to nearby code pick up unrelated whitespace noise. The wanted outcome is source that matches the formatter exactly, with behaviour unchanged.

In `AudioBuffer::open`, the clamp that computes `whole` from the rounded total breaks its line inside the `std::min` call. In `AudioBuffer::fill`, the subtraction that gives `held` puts the whole expression on a continuation line after the `=`. A different wrap occurs in `setLoop`, in the ternary choosing `here`, which breaks before the `:`. None of these is a bug. They are layouts the formatter would lay out differently. The cause is probably that they were typed by hand or written under older formatter settings.

I will rewrap each statement the way the formatter wants. The `uint32_t(` cast opens the line and the `std::min` call goes on the next. The subtraction breaks after the `-`, with the second load aligned under the first. I keep every token, cast and memory order as it is, so the arithmetic, the clamp to `max() / 2` and the acquire on `m_readIndex` stay the same. Running the formatter over the file is better than hand-tuning, because its output is what the check compares against. The only verification is that the format check passes and the existing tests still pass. No new test is needed.